Many renders cannot be used today. A Cryptomatte layer is chosen automatically only when it is an object layer, so files whose only layer is called something like "cryptomatte" or "uCryptoWildcard" fail. A missing or unreadable manifest, or an id the manifest does not name, stops `orvit init` outright, even though the ids alone identify the objects. Surfaces can only be matched by name. Colour without alpha and depth outside the file's stored data window are treated as opaque and near. Pixels outside that window should count as empty and far.

Today `findSpecialSource` and `cryptomatteFile` consider only layers for which `isObjectLayer` is true. Renderers that name their layer after a render element therefore offer nothing, and the user must name the layer by hand. I want one rule that both places share: prefer the object layers, and if there are none, let every Cryptomatte layer be a candidate. I'll put that rule in `unnamedCandidates`. `findSpecialSource` then counts candidates instead of object layers, and its "could be the special pass" message says "object layers" or "layers" depending on which kind it found. In `cryptomatteFile`, each file offers its candidates. If any file has an object layer, I drop the files that have generic layers only, so a stray generic layer in one file does not collide with a real object layer in another. The "declare ..." wording follows the same distinction.

Next, the manifest. `readRankZeroAndDepth` turns any failure from `layerNames` into a fatal `special.fail`, and `addRankZeroNames` throws as soon as a pixel holds an id the manifest does not name. Both are stricter than they need to be. The ids themselves are the objects, and a name is only a label on top. So I'll keep the failure as a one-line `manifestProblem` naming the file. I'll replace the throwing path with `addRankZeroObjects`, which fills `held` by id and keeps whatever name it finds; an unnamed id stays with an empty name. One case still has to fail: a manifest that gives the same name twice would label two objects identically, so `readRankZeroAndDepth` rejects it, naming the layer and the duplicated name. `namesNotHashed` lets callers find manifest entries whose id is not the hash of their name. That probably means those surfaces must be written to the scene by id rather than by name.

Surfaces may now carry an id instead of, or as well as, a name. So `surfaceIds` should key on `surfaceId(surface)` rather than hashing `surface.name`. The other point is which surfaces a Cryptomatte actually holds. `surfacesNotInCryptomatte` reopens every frame's special file just to read the manifests, and it compares manifest ids against name hashes. I'd rather have each rendered frame report what its rank 0 really contains. `specialPlane` will record the layer in `cryptomatte`, and `rankZeroValues` will collect the held ids into `surfaceIdsHeld`. Then the old function can go. Its callers, and the worker result messages that now carry ids, need to be checked against this.

The data window needs its own fix. `colourPlanes` without an alpha channel sets every pixel to 255, and `depthPlane` leaves whatever value sits outside the stored window. I'll start alpha at 0 and fill only the window that `pass.input->covered` returns for the first colour channel. `depthPlane` gets the channel index so it can push pixels outside that window to `kHostFarDepth`, along with those at or beyond `farFrom`. Every call site of `depthPlane` has to pass the channel.

There are edge cases to check. `fillWindow` assumes the covered window lies inside the plane. I should confirm that `covered` clips to the display window, and that an empty window (x1 ≤ x0) writes nothing. `std::fill_n` writes nothing for a zero or negative count. In `depthPlane` I compare each pixel explicitly against the window bounds, so a partial window is handled without indexing outside the plane. In `cryptomatteFile`, `objects[offers[0]]` is only read when `offers.size() > 1`, so it is never indexed when `offers` is empty.

Tests should pin down several behaviours. A file whose only layer is "cryptomatte" is chosen without being named. Two generic layers produce the "layers" message. A file with an object layer wins over a file with only a generic layer. An unreadable manifest yields `manifestProblem` rather than an error. A held id missing from the manifest is kept with an empty name, and a name listed twice fails. Colour without alpha has alpha 0 outside the data window and 255 inside. Depth outside the data window becomes far.